The format table lists pnm, pbm, pgm, ppm and pfm, but nothing can open them: there is no probe and no reader, so netpbm and ImageMagick output fails to load. These files should decode like netpbm decodes them, in both text and binary forms, at any maxval, and with float maps too.

Today the PNM/PFM rows in g_table hold only a name and a description. These five rows leave the probe and the reader factory empty, so files of these types are never recognised or decoded. I'm writing a reader in codecs/more, next to bmp, gif, pcx and sunras, which exposes pnmProbe and pnmReaderCreate. I'm pointing all five rows at the same pair, because one parser driven by the magic number (P1 through P6, plus the float-map magics) is simpler and more robust than five near-copies. A .pbm file that really holds P5 data should then still load.

The edge cases are in the header tokenizer: comments can sit anywhere, including straight after a token; line endings can be CR LF; P1 data can have no spaces between digits; plain data can be spread across lines. Maxvals other than 255 (15, 100, 1023, 65535) have to be scaled to 8 bits the way netpbm scales them, and 1 in a bitmap means black. Float maps can be in either byte order. Truncated files must fail cleanly. The tests compare fixtures built with netpbm and ImageMagick against netpbm's own decoding, and also cover hand-written headers.